An HTTP/2 connection whose peer stops reading undercounts the memory it holds. Over TLS, the records the stream has sealed but not yet sent are left out of the tally. After such a connection is evicted, what it still holds is not charged at all while it lingers before being cut. The ledger should count all of it, so that the memory caps match what is actually resident.

Right now `held_for_peer()` adds up `out_.capacity()`, the queued frames at `kQueuedFrameCost` each, and the unsent tail of each stream's `out`. It counts nothing the transport itself keeps. Over TLS the stream seals records before they reach the socket, and a stalled write leaves them sitting there. `flush()` also calls `park()` before `async_write` is started. At that point the stream has not sealed anything yet, so even a count that included it would read too low. I can use the transport's new `held()` by adding `s_.held()` into `held_for_peer()`. I can also move `park()` to after `async_write` has been started. The parked charge is then taken once the stream has sealed the records it is waiting to send. I am assuming the TLS implementation seals while the write is being started, which I should confirm.

In `evicted()`, `parked_.reset()` frees the budget's place. The memory stays in use, though, until the cut finishes. So when the slot has a cost I charge `held_for_peer()` under `Ledger::Part::buffers` before cutting. Ledger costs for the fixed HTTP/2 part get adjusted elsewhere. A test should stall a TLS peer with a large response and check that the parked charge includes the sealed bytes. It should also check that the buffers charge survives eviction until the connection is gone.